The vertex tables in `Button::setWidthAndHeight` (the 36-value outline and 30-value fill arrays) are laid out by hand and do not match the project's automatic code formatting. Running the formatter over the file produces a different layout, which makes formatting checks fail and adds noise to later changes. Bring this block in line with the standard formatting without changing any coordinate values or how the button is drawn.

Right now `points` and `triangles` are written so each vertex pair sits together: the outline is three rows of line-segment endpoints, and the fill is five rows of three vertices, one triangle per row. That grouping is easy to read, but it is not what the formatter produces. The formatter packs the initializer values into aligned columns across fewer, wider lines, so the file does not pass a format check. The real need here is consistency with the tool, not any change in behaviour. I could protect the hand layout with formatter-off markers, but the rest of the codebase probably relies on the tool, so I take its output as it is.

The risk with a pure reformat is dropping, duplicating or reordering a value. I check both arrays element by element against the current ones. The order of `-h`, `-w + a`, `h - b`, `-h + c` and the rest must stay exactly the same, and the counts must still be 36 and 30 to match the copy loops into `outline` and `fill`. With the new packing, rows no longer line up with vertex pairs, and the fill's second line even starts in the middle of a pair. That costs some readability, but the meaning does not change. No other code needs to change. A rendering test should confirm that the outline and fill arrays hold identical values before and after, for a sample size and corner settings.